The pseudo-terminal test harness cannot exercise job control. The program under test runs straight under the terminal as the session leader's only process, with no shell in front of it. Because no shell could ever continue it, a stop by SIGTSTP or by the suspend key is dropped, so Ctrl-Z cannot be tested. We want a way to run the program as a foreground job that can be stopped, seen as stopped with a shell-like notice on the screen, and continued as `fg` would. Ending, killing and signals must keep working as before. The piped runner also needs to pass command-line arguments.

Today PtySession forks once. The child calls login_tty on the slave, which makes it the session leader with the terminal as its controlling tty, and then it execs the program. The program is therefore an orphaned process group as far as job control goes: the kernel discards SIGTSTP/SIGTTIN/SIGTTOU stops for it, because nothing could resume it. The program's new Ctrl-Z and SIGTSTP handling cannot be driven from a test at all. The fix has to put a parent in the same session that owns the job, and that parent is a tiny shell.

I'll add a job_control option. When it is on, the forked child still does login_tty, but instead of exec'ing it runs a small job shell. That shell ignores SIGTTOU so it can move the terminal between groups. It forks the program into its own process group, gives that group the terminal with tcsetpgrp (from both sides, to avoid the race), and writes the job's pid back through a CLOEXEC pipe. The test process needs that pid for send_signal, which should now target the job rather than the shell, and for cleanup. I read the pid with an EINTR loop and throw if it never arrives, so a failed start is loud.

The shell loops on waitpid with WUNTRACED. When the job stops, the shell takes the terminal back and writes a notice built from kStoppedNotice, with a trailing "  job", so tests can look for the shell's text on screen. Then it raises SIGSTOP on itself. That matters: the test is the shell's parent, so wait_stopped can see the stop with wait4(WUNTRACED|WNOHANG) on child_. Because the shell writes the notice before stopping, one more pump after the stop is seen catches all of it. continue_job sends SIGCONT to the shell. The shell hands the terminal back to the job's group and sends SIGCONT to -job, which is what `fg` does.

For the exit path, the shell mirrors the job's end. On a normal exit it _exits with the same status. If a signal killed the job, it sets RLIMIT_CORE to zero, resets that signal to default and raises it. Then wait_exit and decode_status report the same 128 + signal as without a shell, and the existing tests' expectations hold. If the raise somehow returns, _exit(127) follows. In the destructor, the job is SIGKILLed before the shell, since killing the shell does not end its job, which would otherwise outlive a test that ends early. If wait_stopped sees the shell end instead of stop, it records the status and returns false, and it also returns false once the deadline passes.

run_piped gets an overload that takes arguments. The old signature forwards with an empty list, so callers stay the same.

Tests should pin down the following. Ctrl-Z and SIGTSTP produce the notice and a stopped shell. After continue_job the program repaints its full last frame with type-ahead intact. A SIGSTOP followed by a continue also repaints. Killing the job by a signal still reports 128 + signal through the shell.